On small screens, a tall dialog that is too wide to fit scrolls horizontally, but the horizontal scroll bar covers its bottom row of buttons. Dialogs that only just fit are also pushed into scrolling because the estimate of the side frame is too generous. The whole bottom row should stay visible above the scroll bar.

SplitForScreen compares the dialog's full content against the screen's available geometry, less a guessed window frame. It has two fallbacks. When the content is only too tall, the body scrolls and the footer is pinned at the bottom. Otherwise everything goes into the scroll area and the visible size is the content size bounded to what fits. In that too-wide case the horizontal scroll bar appears inside the viewport. The viewport is only as tall as the content, so the bar sits over the bottom row, or a vertical bar is forced as well. The fix is to make the viewport taller by the scroll bar extent, using the `bar` value I already have, while still capping it at `fits.height()`. Since this case is the wide one, the width is simply `fits.width()`.

Separately, I reduce the horizontal frame allowance from 8 to 4. Side borders are thinner than that, and the larger guess sends dialogs into scrolling when they would fit. A test should check that a wide dialog shows its bottom row fully above the scroll bar, and that a dialog only a few pixels under the old limit is no longer split.